Two display problems in the job view need fixing. Near the end of an encoding, the remaining-time text shows nothing useful: MEncoder's own figure drops to 0 min while work still goes on. The last half minute should count down in seconds instead. The mini console's group box title also has two faults. It shows only the job name, so users cannot see which file the job writes. And an "&" in a file name is swallowed as a keyboard mnemonic. The title should show the name, an arrow, and the output file name, each written exactly as it is.

The remaining-time rows in the test data cover four cases: below the start threshold, above 5 percent at once, done, and an ended process. None covers the final stretch. There, a minute-based estimate rounds to 0 and the engine's own remaining figure is also 0. I want two rows for it. In the first, 90 percent is reached after 2.0 minutes with no engine figure; the text should read "14 s" and the remaining minutes 0. In the second, the engine itself reports 0 minutes at 95 percent, and the seconds estimate should still win with "4 s". The remaining-time formatting probably sits behind ProgressTotals::completeRemaining, which still needs a look. The "done leaves 0" and ended-process rows must stay at "--", so seconds apply only while the job runs short of 100.

For the mini console, the test currently compares the box title to the bare name. QGroupBox treats "&" as a mnemonic marker, so a name like "a<b>&amp;c.avi" loses a character. The title should be the name and the output file joined by "→", with every "&" doubled. The tooltip stays rich text with the escaped "Output:" line. The label stays plain text. The test pins the exact title string, including the doubled ampersands.